The ApplySpeedMode tests only build and pass on POSIX systems. They call chmod and stat directly and check raw mode bits such as S_IWUSR and 0444. On Windows there is no usable chmod/stat with these semantics, and a file is made read-only through an attribute. The tests for the read-only preference file and for failing file-system calls should run on Windows as well as Linux. They must still check that a replaced file ends up writable and that a failed write leaves a read-only file read-only.

Right now these tests lock the old user.js with chmod to 0444. They then confirm writability by calling stat and testing S_IWUSR. In the failure loop they expect the mode masked with 0777 to equal exactly 0444. None of that is portable to Windows. The shared test helpers now provide MakeReadOnly, MakeWritable and IsWritable, built on std::filesystem::permissions and status. On Windows those map to the read-only attribute, so I will route the tests through them, the way the manifest and backup tests are being converted.

Setting up the lock becomes ASSERT_TRUE(test::MakeReadOnly(userJs)). The loop resets the file each round with test::MakeWritable before rewriting kOldContent. MakeWritable reports nothing, which matches how the old chmod(0644) was called without checking its result. The test that replaces the file can simply expect IsWritable to be true afterward. The failure branch is harder. On POSIX I want to keep the exact 0444 comparison, because it also catches group or other bits being changed, and IsWritable only looks at owner_write. On Windows the only thing that can be observed is the read-only attribute. So under _WIN32 I expect IsWritable to be false, and elsewhere I keep the stat check. That means sys/stat.h is probably still needed on the non-Windows path, and the includes need a look.

The tests should still confirm three things. A read-only preference file ends up with the expected fast content and becomes writable. After every injected failure, the old content and its read-only state remain. The folder holds only user.js, with no temporary file left behind.